Opening a repository whose vector index file is missing or does not fit the log blocks until the whole vector index is rebuilt from the replayed nodes. With many embeddings this makes the open slow even though nothing else needs that time. The open should return without waiting for the index. Until a background build is ready, vector search (including per-tenant search) should still give exact answers. Commits made in the meantime must end up in the index. The index file should be written once the build finishes. The final index must hold the same vectors a synchronous rebuild would.

Today open has two ways to get the vector index. When the index file beside the log fits (its stamp names a replayed frame at or after S), open loads it and applies the later frames. Otherwise it builds the index from the replayed nodes, and it does so before returning. That build is the slow part: it adds every embedding to an HNSW index. The store apparently already defers the index changes during replay, since deferred_ids and apply_deferred_index exist. So open can stop just after replay and let a builder consume that deferred list.

I want open to keep doing only the cheap part and hand the rest to a thread. start_index_build runs before the Repository is shared. It copies the embeddings of the deferred ids into an IndexBuild, sets index_building_ and spawns run_index_build. I use a dedicated thread rather than the shared pool, because the build's insert_many itself uses the pool, and occupying one of its threads would starve it. If no thread can be started, the join reports Cancelled and I run the build inline, which gives the old behaviour. When there are no deferred ids, I just apply the deferred index and start nothing.

Searches cannot use a half-built index. Blocking them until the build is done would bring back the wait in another place, so exact_search compares the query against every node's embedding. Only embeddings of the length the first one fixed count, because that is what the index will hold. Results are ranked by score and then id, and tenant_search gets the same treatment restricted to the tenant's nodes. index_building_ is an atomic that flips only from true to false. It changes only while nodes_mu_ and store_mu_ are both held, so a reader holding either lock sees a stable value, and a search can check it without any lock.

Commits keep running during the build, so the builder has to catch up. Under store_mu_ held exclusively, each commit calls note_build_changes_locked to record the ids it put or deleted. The builder then works in rounds. It takes nodes_mu_ shared and then store_mu_, which fits the documented lock order, and swaps out the changed list. A round of at most kLastRound ids is the last one: it runs under the lock and then the built index takes over. Larger rounds drop store_mu_ while they apply, so commits and searches are not held up. A deleted node shows up as an empty embedding. An id that appears twice is applied once, with its current vector.

Several other pieces have to follow. write_index_file_now must skip while a build runs, or it would write the index that is not ready yet. After the takeover, the build schedules the file's write. The index_file_changes comment needs to say that changes the open applied on top of a loaded file count as committed. The open's comment and the lock-order comment must describe the build's locking. Destruction has to join the build, and index_build_mu_ serializes that join with wait_for_index_build, which tests and benchmarks use to wait for the takeover.

Tests should cover several things. Use enough nodes that the build is still running after open. Check that searches during the build match an exact search over the expected vectors. Check that puts, deletes and new nodes committed during the build are all in the final index and in the file written afterwards. Check that a process killed during the build, or during the file write, reopens cleanly with the right vectors. A benchmark comparing the background build against a bare usearch build on the same threads would show what the wrapping costs.